The trim window is awkward to use. Dragging a start or end slider plays the loop again at every step of the drag instead of once where the thumb is let go, and nothing shows the time each thumb stands at. The window always sits over the tracks grid, so in some views it covers the loop rows or the position box, and it does not move when the view changes while it is open. Prev and Next should play the new section once, honouring the end-preview setting. The window should stay out of the loop rows' way in every view.

Today frmTrim builds a grid of two labelled sliders, a row of buttons and a button-only MMControl. Then it places itself with setGeometry over main.tgTracks: the tracks grid's position and height, and its own sizeHint width. Both sliders keep Qt's default tracking. So every pixel of a drag emits valueChanged, which reaches slStart_Change and starts a play. The user hears a stutter of restarts instead of one play where the thumb is released. The window also has no readout of the millisecond each slider stands at. The fixed placement suits only the layout where the loop grid stands beside the tracks grid. In Wave view, Loop Detail or Big Lyrics the loop grid is placed differently, and a window over the tracks grid can cover loopPoints or fraCurrPosition.

For the drag, I turn tracking off. valueChanged, and so the play, then comes only on release, while sliderMoved still reports the thumb's position. Each slider gets a right-aligned time label fed from valueChanged, sliderMoved and rangeChanged, so it shows "N ms" for the thumb during a drag and the value afterwards. I could debounce valueChanged with a timer instead, but that would still play mid-drag whenever the user paused. Slider tracking is the mechanism Qt already gives for "commit on release". Keyboard steps and programmatic setValue still emit valueChanged, so Prev and Next are unaffected.

For placement, the window has to take its place from the loop grid's current layout rather than from tgTracks once at construction. I keep a pointer to main.loopPoints and recompute the geometry whenever the layout changes. The window goes over the tracks grid where the loop grid stands beside it, and below the loop grid where that spans the window, without reaching the position box. The controls then need a layout that fits whatever rectangle they get. The fixed grid rows for buttons and the MMControl go away and the layout is rebuilt so every visible direct child sits inside the window's rect.

For Prev and Next, the old test looked at each step's last journal entry and only a total count of plays, so it never noticed how many plays a single step caused. It also did not check the end-preview path. A step moves both sliders. It must produce exactly one play of the new section. With gvPreviewEnd set and a loop longer than the preview, that play is the section's last 3 s, started after the preview pause. At either end of the reach, a step must change nothing and play nothing.

The tests pin each of these down. For Prev and Next there is a table of cases, with and without the end preview, checking slider values, a single filtered "play" entry and inPt/outPt, and waiting up to 3 s for the delayed preview. For the drag, I press on the handle's centre, found through the style's SC_SliderHandle rect. I move in ten small steps and check that no play happened, that the "10000 ms" label is gone and that a label matches sliderPosition. Then I release and expect exactly one "wave play letGo-21000", since the end slider has not moved yet and the play runs to the sliders' reach, and a label for letGo. For placement, I loop over Wave view, Normal, Loop Detail, Big Lyrics and Wave view again, opening the window with F7 if it is not open. I assert no overlap with loopPoints or fraCurrPosition, the tracks grid's exact rectangle in Normal, and every visible control inside the window.

The labels helper collects the window's QLabel texts so the tests need not name the new labels. I reset gvPreviewEnd at the end so later tests start clean.